The HID descriptor of the smallest component-capable native monitor is built by hand in more than one place: the QuietMonitor fake and the BlockMonitorTest fixture. Any change to report IDs or sizes has to be repeated in each copy, and the copies can drift apart. Tests and benchmarks should build their fake monitors from one shared definition.

QuietMonitor::Descriptor() builds the descriptor with a DescriptorBuilder. It has the vendor application collection, report 1 for identity at 32 bytes, and then on usage page 0xFF02 reports 2, 3 and 4 for select, geometry and packets. Report 5, the combined packet of 522 bytes, is added only when `combined` is set, and report 6, the 15-byte checksum, only when `checksum` is set. BlockMonitorTest::Open builds the same thing, except that it leaves out the checksum report. These are the same bytes written twice.

I'll move the builder into one inline function in the shared fake-HID header that the tests already include. It takes two flags, combined packets and checksum, so each caller keeps its own shape: QuietMonitor passes its two members, and the block test passes `combinedPackets` with the checksum off. A class or fixture helper would leave the two separate users apart, so a free function in the shared header fits better. The header then needs to include fake_hid_platform.h so that DescriptorBuilder is available. The bytes must come out the same for every flag pair, so the existing tests should pass unchanged. Any other hand-written copies of this descriptor probably need a look too.